Report filling breaks down when a template's data row does more than hold one expanding marker. If a grid marker shares its data row with other markers, the grid does not fill the rows those markers make, one record per row. If a merge makes a data row taller, the extra rows are not handled as one band per record. Deferred values and value references on such a row are filled only in the first row, not in the rows made for later records. Cell positions also drift as rows and columns are inserted. Every record should land in the right rows and columns.

Today TReportSheetFill holds a mutable copy of the markers. It keeps two maps of recorded cells, FInlineCells and FValueRefCells, as TCellPos values. After every insertion, ShiftPositions walks the later markers and those recorded cells on the same sheet and moves each one by the count inserted below or to the right. Data rows are tracked in FRowBlocks, each with a Row that is also moved by hand and a Made counter. RegisterCopies tries to record the copies an inline fill made so they are filled like the original. Any insertion the fill does not route through ShiftPositions leaves positions stale. An insertion whose moves interleave with a block already partly made is also error-prone.

The root cause is that position is state here, updated by every writer. I want one authority instead. The engine already does every insertion in InsertRowsOrCols, so it can record each run once, as it happens, in a layout. Everything the fill keeps (markers, later cells, blocks) then stays at the template's coordinates, and the layout is asked for the present position when it is needed. I considered patching ShiftPositions to cover the merged-band and shared-row cases, but that adds more hand bookkeeping to the part that already drifts. With the layout, the markers vector can become const, ShiftPositions and RegisterCopies go away, and a Here(M) helper maps a marker to its cell now. IsWholeCell and WriteScalar must use Here, since they read and write the live sheet.

Blocks become TBlock entries. Each has a sheet, a direction, its template index, a band Height (greater than 1 when a merge runs down from the data row) and the template column ranges its grids write. The block's number tags the runs it made, so the layout can list the rows a block produced. Each place a cell is filled after all markers is a TLaterCell with Deferred, ValueRef and OwnRows flags, kept in one FLater map instead of two. ForEachPlace visits the cell's own place as k 0, then walks the block's made spans in order, counting k. It picks each row where k % height equals the cell's offset within the band, and gives that band number k / height + 1. Deferred keys for k greater than 0 get a "+k" suffix, so each band gets its own value.

A grid of a marker without keyword on a data row shared with other markers has to wait until those markers have made their rows. Otherwise it writes before the rows exist. I hold such results in FLateGrids, and PutInlineValues writes them first, stopping if an abort is seen. Then RepeatLaterCells copies a later cell's text onto each made band, as the row's constants are. It skips cells whose own fill wrote the rows (OwnRows), columns a grid of the block writes (InGrid), and targets that already hold text. A made row that carries no "{%" is skipped by PutInlineValue, because no marker reached it.

On the engine side, InsertRowsOrCols records the run in the layout before inserting. The sheet insertion and the carry-over shift then use that recorded run. CloseWorkbook must clear the layout so one workbook's runs do not leak into the next. FillOutput and FillNonExpanding now take a mutable TChainResult, probably so a held-back grid can take over the result.

Tests should pin several cases. A data row with a grid marker and a second expanding marker should put one record per row in both. A data row merged two rows tall should repeat as bands, with deferred values filled in each band. A value reference below an expanded block should resolve to the moved cell. A constant on a data row should be repeated on made rows but never over a grid column. A second template loaded after CloseWorkbook should start with no recorded runs.